Favourites disappear whenever the program starts once with a units.xml that lacks a category or unit they use, for example a file without currencies or volumes. Loading drops such entries, and the next save writes only the favourites that were found, so the rest are lost for good. Entries the current catalogue cannot resolve should be kept in their places and written back exactly as stored. They should not show in the menu or the dialog. Reordering and deleting in the dialog should leave them where they were. This matters for users who switch between unit files.

Today loadFavourites reads an entry's category id, looks it up in the catalogue and simply continues when there is none. When the category exists it resolves the from and to units by name and appends only when both are found. Nothing of the skipped entries survives in the FavouriteList. saveFavourites then writes the list out with a new Count. So a single start with a smaller units.xml, followed by a normal close, erases those favourites from the settings store or the portable settings file. The bug is not in the reading. The cause is that the list has nowhere to hold an entry it cannot turn into units.

My plan is to let the list hold such entries as well. A favourite either carries units or carries what was stored, meaning the category id and the from and to names. I would read all three values first and build a StoredFavourite from them. Only when the units resolve would the entry become a normal favourite. Otherwise it is appended as a stored one in the same position. One alternative is to leave unresolved entries untouched in the storage and merge them back during the save. That would be fragile, because indices shift as soon as the user deletes or reorders something. Keeping them as real list elements keeps the positions honest and makes the save trivial: a stored entry writes back its three strings unchanged.

That means the list now has two views. count() and at() cover every entry, and a separate accessor covers only the favourites with units, which is what the dialog and the menu should see. A stored entry reports no units, and its menu item has a null fromUnit, so callers that build menus probably need a check to skip it. The cdModeWritesNoFavourites expectation also moves: three entries are loaded and two of them have units. The unchanged-store check there should still hold.

Reordering needs care. The dialog hands back an order of the unit-bearing favourites only. A kept entry should stay at its index, and the remaining slots get filled in the new order. Anything the dialog dropped is released, so the count can shrink. For a list of m→ft, a kept volume entry, kg→lb and EUR→PLN, reordering to EUR, m then leaves EUR, the kept entry, m. The kept entry remains in its slot even if it appears in the order passed in. Its stored() category id stays "volume".

There are some edge cases. A Count larger than the number of entries should not create empty kept entries, so I skip an index only when none of its three values exists. An entry whose category exists but whose unit does not, such as furlong, is kept the same way. An entry found through a German unit name resolves normally and is written back under its current name, so a test should not expect that one byte-for-byte.

The store tests should cover both the settings store and the settings file. I would write five entries where only length and mass resolve. After loading, count() should be 5, the resolved pairs should be exactly m→ft and lb→kg, and entry 0 should have no units and a null menu unit. After a save, Count should read "5" and every non-German entry should read back as it was stored. A separate test should pin down the reorder behaviour. A settings-level test should do a round trip through a units.xml without currencies and back, ending with every favourite in its place.